Unpacking an archive meant for one folder currently puts its entries wherever their names say below the target, so it could fill sibling folders too. Callers need to name the archive's single top folder, have its contents land directly in the target, and refuse the whole archive if any entry lies elsewhere.

Right now UnzipEntries checks every entry with IsSafeRelativePath and writes it to base plus the entry name, with nothing written unless all entries pass. It cannot say "this archive must only contain folder X", so a package for one folder could also drop files beside it. I will add an optional topFolder argument with an empty default, so current callers keep their behaviour. In both passes, after the safety check, I strip a case-insensitive prefix of topFolder plus a backslash, and refuse the archive with kUnzipUnsafeEntry on a mismatch. Doing it in the first pass keeps the rule that nothing is written.

Edge cases: "kindred/…" must not match "kind". A bare "kind" file with no separator is also refused. The folder's own entry "kind\" strips to an empty name, which the write pass skips because it is base itself. topFolder must be one safe name with no separator, or I return kUnzipBadArgument. MiniUnzip passes the argument through. Tests should cover case mismatch, the listed outside names, nothing being written on refusal, and no nested "kind\kind" folder.